The full report (data, wheel, tables, aspect grid) can only be made for the natal chart on display in the session. Charts that come from other sources, such as a synastry, composite, Davison, a return or the chart of the moment, cannot get the same report. The headless commands that cast these charts should also be able to write them out as a picture or PDF report. That needs two things. First, the report's wheel must be drawable for any chart value. Second, the aspect grid must be able to show aspects between two charts: one chart's points against the other's, not only the single-chart triangle.

Today `PintarRejilla` draws only a triangle. For each row i it walks j from 0 through i and frames every cell with four gray lines. On the diagonal it centres the point's glyph, in 13 pt for the glyph font and 9 pt for the angles' sans. Below the diagonal it prints the aspect symbol at 10 pt with the orb under it at 6.5 pt, and skips empty cells. `RecortarRuedas` builds the wheel from a `ChartSession`: it draws the session's natal tables with the session's header and cuts out that drawing along with the recorded display. Both assume there is one chart, held in a session.

For a synastry the aspects run between two different sets of points. Every pairing is meaningful, the matrix is not symmetric, and there is no diagonal of identical points. A triangle would throw half of them away or pair a chart with itself. So `RejillaAspectos` gains a `columnas` vector, with its own `letrasColumnas`, for the second chart's glyphs. An empty `columnas` keeps the triangle, so the existing natal report draws exactly as it does now. When `columnas` is not empty I draw a rectangle instead. The top row holds the column glyphs, offset one cell to the right. The left column holds the row glyphs, offset one cell down. The corner cell is left blank, with no frame. Every cell in the body is framed and can hold `simbolo[i][j]` and `orbe[i][j]` for every j, not just j < i.

I could fold the two shapes into one loop, with conditions on where glyphs go. I would rather pull the three cell kinds into small helpers: `Celda` for the frame, `GlifoEnCelda` for a centred glyph, and `AspectoEnCelda` for the symbol over its orb, returning early when the symbol is empty. The triangle loop then calls the same helpers and keeps its geometry and font sizes. The rectangle branch is a separate early-return block that reads plainly. The two layouts cannot drift apart in how a cell looks, because they share those helpers.

For the wheel, I add `RecortarRuedasDeCarta(const Carta&, const RecordingSurface& anillos)`. It draws the chart itself with `DibujarCarta` in the `EstiloRueda::Informe` style, using a default `WheelHeader` and a fresh `WheelGeometry`. It returns that cut-out together with the cut-out of `anillos`, the bi-wheel or ringed drawing the caller recorded. This mirrors `RecortarRuedas` without needing a session. The header has to be declared next to the existing one, and the header file now needs `chart/Carta.h`.

Other pieces change with this. The report builder gains `ArmarInformeDeCarta` and exposes shared helpers such as `OrbeInforme` (the orb formatting moved out of a private `Orbe`), `NombrarPunto`, `FaseEnPalabras` and `BloqueTabla`, so a synastry report can fill the rectangle's glyph, letter, symbol and orb vectors. The headless layer reads the picture options for `--sinastria`, `--compuesta`, `--davison`, `--retorno` and `--ahora`. Whoever fills a two-chart grid must size `letrasColumnas` to match `columnas`, and make every row of `simbolo` and `orbe` as wide as `columnas`, because the painter indexes them directly.

Tests should pin down a few things. A grid with empty `columnas` still produces the triangle. A two-chart grid gets glyphs in the first row and first column, and leaves empty cells framed but without text. The row and column counts fix the rectangle's size. A headless test can check that each command parses its `--pdf`, `--png` and `--svg` output, the theme and the size, so the painting side mainly needs a look at the drawn operations for a small rectangular grid.